At start-up, Vorlane's main window shows its first frame late. Work that nothing on screen needs right away runs before that frame: registering the global shortcut, building the first-run welcome window, checking the documents on disk, and cutting the search index into words. The window should come up first and paint the documents list, not a placeholder. Everything else should run right after that frame, so a cold start feels quick.

Today MainWindow only logs "window painted" from a zero-delay timer after the first expose it filters on the window handle. Nothing else in the app knows when that frame has landed. So other work, such as binding the shortcut, showing the onboarding and revalidating documents, runs in the launch path and competes with the first paint. I want a shared FirstFrame gate. The main window opens it with begin() in showEvent and closes it with end() once the frame is painted. Other code defers its work with FirstFrame::after.

The window has to be strict about balancing begin and end. If it is mapped minimized, as happens at a login start, it paints nothing until restored, so I skip begin() there. Otherwise deferred work would wait forever. If it is hidden before its first frame, hideEvent must call end(), because the frame is no longer coming. The destructor covers a window destroyed while still visible and unpainted. I record m_firstFramePainted in the timer callback that follows the expose, so the flag and end() land after the whole first frame, not during the expose itself. I expose the flag as hasPaintedFirstFrame() for tests.

A test should launch the app and check three things: the main window has not painted yet, the onboarding window is not loaded, and no shortcut is bound. It then waits for the first frame. After that the shortcut should be bound and the welcome window visible. The shared start helper also has to wait for the first frame so other tests see a settled app.